Opening a session module queries QSITE and LOCALE and attaches every database right away, even when the call never reads date formats or month and day names. Those lookups should wait until the settings are first read. A data file should match only its exact QSITE name.

Today OpenSessionModule opens TableQsite, locates the row for DataFromPath and builds FormatSettings from its LOCALEID, falling back to 1078. It then reopens TableLocale for the upper-cased language and sets RegionalSettings from the first row. All of this runs on every open, and most calls never touch the names or formats. I plan to hold FormatSettings and RegionalSettings in a wrapper that runs its lookup on first read, using plain queries on IBDatabase3. The QSITE match becomes an exact string comparison. The old locate probably ignored letter case, so a row named 'Alpha' would have matched a data file named 'alpha'. The second DATAMAIN attachment can also wait for its first statement, because nothing reads through it.

Members are now reached through the wrapper, so every caller switches from '.' to '->'. That includes this calendar locale test, which calls SetLocaleID(1031). Going through '->' probably runs the pending lookup first, so the lookup cannot later overwrite the German setting. Tests should check that both lookups are pending right after open, that 'Alpha' does not match 'alpha', and that the German month and day names still appear.